The check that decides whether the takeover journal can be cleared is misleadingly named, and the comment where it is used says only "unless a rename is under way". In fact it also keeps the journal while a renamed file is not queued yet. The name and comments should state the real condition, so nobody later drops that second case.

Today `AnyJournaledName` walks every `PortSlot` and returns true if `slot.journaled` is set or `slot.taken` is non-empty. In `QueueTakenOver`, once `PendingListCurrent()` holds, it is called under `SlotLock`, and `ClearTakeoverJournal()` runs only when it returns false. The name suggests it looks only at journaled names, and the call-site comment mentions only a rename under way. The `taken` half is easy to miss. That half matters because a file that has been renamed but not queued may still have its only record in the journal. Dropping it would lose that record.

I keep the logic exactly as it is. I rename the function to `JournalStillNeeded` and give it a comment that names both conditions. The call-site comment then shrinks to saying why the list file makes the journal lines redundant. I could split the check into two named helpers, but a single predicate matches its one use here. Any other callers of the old name probably need updating, and I still have to check for them. A test should pin down both cases. The journal must survive when a slot has entries in `taken` and `journaled` is false, and it must be cleared when no slot is journaled or holding taken files.